Finding the end of one name's run of rows when linking address-bracket authors searches the whole rest of the index every time, though a run is usually only a few rows. It should cost about as much as the run is long. Links must stay correct, including for long runs and runs that end the index.

In link_rows, once the cursor has confirmed that the row at first carries exact_key, the run's end is found by a binary search from first + 1 up to t.positions(). Each probe is a go_position and an order_key read. Because a run holds only the rows of one name, most of the probes land far beyond it. So every bracket pays for roughly the log of the index size instead of the log of the run length. I plan to step out from first + 1 with a doubling step. Every position below lo is known to match. The step stops either at a position hi whose key differs, or when hi reaches count, where hi is clamped to count. The existing halving loop then searches only the range from lo to hi.

I am keeping the final search rather than a plain linear walk, so a name that appears on many papers stays logarithmic. The edge cases are a run of a single row, including one at the very end, where lo starts equal to count and the halving loop does nothing, and a run that reaches the last position. A test should build one name shared across many papers, with duplicate rows in some. It should check that brackets near the start, in the middle and at the end of the run each link to their own paper's rows.